The screen saver framework never gets a working Direct3D device. Start-up always ends in the error box with code 0x82000001, in every mode. It should create Direct3D, enumerate the adapters, pick suitable display modes and build render units for full-screen and windowed runs so scenes actually draw.

The framework class today declares Initialize3D, Render3D and Cleanup3D, along with AnimateErrorBox and ShowError. The tests expect errorCode 0x82000001 from every mode and describe this build as having no Direct3D. The header has no place for the steps between creating Direct3D and rendering: selecting a render unit, finding a depth/stencil format for an adapter, checking that a windowed device fits a candidate display mode, choosing the best adapter, and creating full-screen versus windowed units. I am splitting these into separate members, not folding them into Initialize3D. Full-screen and windowed creation differ in swap effect (fullScreenSwapEffect versus windowedSwapEffect) and in constraints such as minStencilBits, so keeping them apart keeps each one testable.

appTime becomes a double counting seconds since the frame loop started. A float loses precision over a saver's long runtime.

The tests should now pin down that direct3D is non-null and adapterCount is at least 1 in preview and in the other modes. The full-screen test should stop asserting errorMode. The destructor must release any unit devices and Direct3D left over when a saver never ran.